The update-check window is built in the release commands' constructor. That happens on every start, even when the user never checks for updates and the settings turn off the check on load. This adds startup cost for a window that usually goes unused. The window should be made only when an update check first needs it: a manual check, or the posted start check. Behaviour should otherwise stay the same.

Today the TReleaseCommands constructor creates a TfmUpdates with the form font from the manager's settings and the current UpdateSource(), parented to the main window. CheckUpdates and PostStartCheck then use FUpdates directly. PostStartCheck even uses FUpdates as the context object of its singleShot timer. The public accessor Updates() simply dereferences the pointer. So the form is always built, even when CheckUpdateOnLoad is off and the user never opens it. I'll make Updates() the one place that builds it: FUpdates starts as nullptr and is created on first call, with the same font, source and parent as before. The accessor stops being const. Callers elsewhere that rely on a const Updates() probably need a look.

The timer in PostStartCheck can no longer use FUpdates as its context, because it may still be null when posted. I'll use this instead. Since the form is parented to the same window, its lifetime is probably tied to that window either way. CheckUpdates still calls SetSource before checking, so a freshly made form just gets the same source twice, which is harmless. The picture commands get the same lazy treatment. Their ActiveChanged must skip attaching when the window isn't made yet. A test should pin down that no update form exists after construction, and that one exists after the first check. It should also check that repeated calls return the same form.